The state pages' texts are assembled in several places, and not all of them agree on when they are current. Measured values and system state are recomputed from the records on every read. The regulator state and the messages show whatever the last refresh left, and the data log works out its regulator cells on its own. All four parts of a page should come from one owner and be refreshed the same way. The log, the views and the tests should then read one consistent set of texts.

Right now Station has a mix of accessors. MeasuredValues and SystemStateValues rebuild their cells from State(side) each time they are called. RegulatorStateTexts and SystemMessageTexts return cached lists that only RefreshRegulatorState and RefreshSystemMessages update. The status carry-over lives in shownStatus_, and the hold counters live in holdCounters_. LogFields calls RegulatorStateCells again with shownStatus_, so it reproduces the regulator cells rather than reading the ones the page shows. PageTexts builds a fresh StatePageTexts by value. The form's Update* slots each pick their own accessor. My plan is to move all of this into a StatePages object that holds the four parts per side, the shown status and the hold counters, and refreshes chosen parts for a side. Station then exposes only PageTexts(side) as a const reference, plus RefreshPage(side, parts), with all parts as the default, and ClearHoldCounters. LogFields reads the own page's measured, system and regulator texts and the peer's regulator texts. The form gets a RedrawPage that refreshes, then draws. I prefer this to keeping the separate accessors, because separate accessors leave measured and system outside the refresh rule.

The tests have to follow the move. The relay test takes the own regulator texts from PageTexts(Side::Own).regulator and checks that they stay put after the own record is cleared, with no new record arriving. That pins down the point that a read alone never recomputes. The logging test compares the B+ voltage in the log line with PageTexts(Side::Own).measured at MeasuredValuesColumns + 1 on both stations. Measured texts are cached now too, so that check also confirms the log and the page share a single refresh.